A 24-bit map that is only one row tall but extremely wide still gets allocated, even though its row stride cannot be expressed in 32 bits. Such a map should never be allocated, should report zero allocated bytes, and should ignore pixel writes rather than misbehave.

In the OffMap constructor, after the depth and sign checks, I take m_bytesPerRow from Row_Stride and then guard only the total size, image plus Header_Bytes, against the 32-bit limit. Row_Stride probably returns 0 when the stride does not fit in 32 bits. A row of 716000000 24-bit pixels is such a case. The image size then comes out as 0, the total size collapses to just the header, and the map is allocated with a zero stride. A later Set_Pixel at a large x would then index far past that small buffer.

I could make Row_Stride return a 64-bit value or a distinct sentinel, but that would ripple into every caller. A single check in the constructor is narrower: return early when the stride is 0 but the width is positive. A zero width still gives a legitimately zero stride, and the width > 0 condition keeps that case working. The test should check that the long-row map is Is_Not_In_Memory, that Get_Alloc_Bytes is 0, and that Set_Pixel at its last column is quietly ignored.